The app is getting a sheet pane that shows the CAD text the current notes would produce, laid out as on the sheet. The engine's processing gives back only the finished CAD text bytes. It says nothing about where each item starts, which line of the note input file made it, or what right margin applied to it, so the pane cannot lay items out or relate them to their source. Callers want to optionally receive this per-item information from the same processing run, in output order. It must be empty whenever nothing was written.

Today `ProcessNoteInput` wraps `Process` in a try block. That reads and validates the note input, then `WriteCadText` routes to one of three outputs: an atomic file writer, a caller's `ByteSink`, or an in-memory string. All three funnel into `WriteItems`, which asks the scanner for each statement, calls `AppendItem` with a running `BlockLayout`, and hands `out` to the sink once it reaches `kOutputPiece`, clearing it afterwards. The only result is the bytes plus a `ProcessOutcome`. Everything the sheet pane needs is known inside that loop and then thrown away: where an item begins, the statement's line, and the layout settings.

I want to avoid a second pass that re-scans statements or re-parses the CAD text. That would duplicate the layout rules and could drift from what processing actually writes. So I record origins inside `WriteItems`, where the facts already exist. I add an `ItemOrigin` struct in the header holding the output offset, the input line and the right margin. `ProcessNoteInput` gains a trailing optional `std::vector<ItemOrigin>*` that defaults to null, so existing callers compile unchanged. I thread the pointer through `Process`, `WriteCadText` and `WriteItems`.

The offset needs care. With a sink, `out` is cleared after each piece, so `out.size()` before appending is only a position within the current piece. I keep a `handedOn` count of bytes the sink has already taken, add each flushed piece's size to it, and record `handedOn + itemStart`. For the in-memory string the sink is null and `handedOn` stays zero, so offsets are plain positions in the string. I record an origin only when `AppendItem` actually grew `out`. Statements that produce no item, such as setting changes, get no entry, which keeps origins one-to-one with items. I take the right margin from `layout.settings()` after appending, and the header documents it as the margin in force for that item.

Failure has to leave origins empty, because the header promises nothing is written unless the whole file is valid. I clear the vector at entry so stale contents from an earlier call never leak. Validation failures return before writing, but a commit failure in the file writer can come after origins were filled. An allocation or length error can also happen mid-walk. To cover all of these in one place, I turn the old fall-through after the catch blocks into a small `OutOfMemory` helper that each catch assigns to `outcome`. Then I clear origins whenever `outcome.status` is not `ProcessStatus::kDone`. The out-of-memory result and its comment stay as before.

Beyond the header, the sheet pane and its view need to consume this, probably through a library-side preview helper that composes the note input, processes it in memory with origins, and lays lines out. The app test checks that the sheet text matches what saving and processing would make across ticks, typing, unit changes and clearing. A benchmark for the refresh on a full library would help show the cost of recording origins stays small. I should check whether the benchmark's full-library fixture is shared with other benchmarks.

Engine tests should pin these points. Offsets must match item starts in the in-memory output. Offsets through a sink must stay continuous when output spans more than one `kOutputPiece`. Input lines must point at the producing statements, and margin changes must show up on later items. Statements with no output must add no entry. An invalid file must leave a pre-filled vector empty, and a null pointer must behave exactly as before.